Getting a typed shared pointer to "this" is inconsistent across the codebase. Responder and GestureRecognizer each carry their own typed-self helper. Everything else, including this question-detail controller, HTTP requests and queues, bar button items and media players, spells out a cast over shared_from_this() by hand. Some of those casts are static and some are dynamic. The result is noisy and easy to get wrong when a class is a delegate through a second base. There should be one typed-self accessor that every framework object offers, and all these call sites should use it.

In this controller I need the object itself as a shared or weak pointer in four places. viewDidLoad hands it to AnsService and CommonService as a weak ServiceDelegate. requestData captures a weak pointer for the background request. questionCell keeps a self pointer. answerCell assigns it as the cell's agreeDelegate. Each place writes std::static_pointer_cast<AnsQuesDetailContentViewController>(shared_from_this()). Responder already has a sharedAs template doing exactly this, with a const overload, and GestureRecognizer has a copy. The helper should live once on the common Object base so that non-responders like HttpRequest, HttpRequestQueue and BarButtonItem get it too. The two per-class copies then go away. Keeping both copies and only adding a third for the remaining classes would leave the duplication this is meant to end.

The awkward part is the cross-casts. EmsAllTableViewController and AnsDistributeView currently use dynamic_pointer_cast to reach ServiceDelegate and pf::TextViewDelegate, and those will now go through the same accessor. I still need to confirm that the shared version handles a target type that is a sibling base rather than a derived class of Object. Otherwise those calls won't compile, or they'll yield the wrong pointer. The const overload from Responder should carry over as well. The accessor must keep the old behaviour of sharing the existing control block. It must not be used before the object is owned by a shared_ptr. That holds for viewDidLoad and the cell builders, which run well after construction.

Beyond this file, every other hand-written cast should switch over, including calls made on another object such as view.sharedAs and request.sharedAs. Tests should check three things. First, the returned pointer shares ownership with the owner, so use_count rises and weak copies expire once the controller is released. Second, agreeDelegate and the service delegates point at the same object. Third, the delegate cross-cast returns a non-null pointer to the right subobject.